Message boxes that pop up during the widget tests are answered quietly, so a notice that nobody expected goes unnoticed and a regression that starts telling the user something slips through. An unexpected box should fail the test. Tests that mean to see notices, such as the project pane's failed-write and refused-drop cases, must say so and keep passing.

The shared box-answering seam is being made strict: a message box that a test has not prepared for becomes a test failure rather than a silent answer. That matches how the dialog seam is also to treat an unanswered exec. The project pane tests use the fixture's `answers` object. Three of them deliberately provoke notices. DeletingAsksRemembersAndTellsAFailedWrite ends on a failed write that is told to the user. DroppingAProjectMovesItOrTellsWhyNot tells why a drop is refused. AMoveThatCannotBeWrittenChangesNothing reports a failed move. Under the strict seam all three would probably fail on boxes they actually want.

Each of them calls `answers->AnswerNotices()` first thing, so notices are accepted for the whole test and the rest of the body stays as it is. I could have enabled this in the fixture, but that would switch the check off for every pane test, including the context-menu ones that should never show a box. Opting in per test keeps the guard where it matters. These tests should still assert the boxes they expect, as they already do. The other suites that expect notices need the same one-line opt-in.